The settings code decides whether to start the agent unit itself by matching the "agent proxy" context string, which it keeps as its own private copy apart from where AgentProxy::call sets it. If either side's wording changes, restart silently takes the wrong path. There should be one shared definition of this context.

At present restart_outcome returns the request unchanged when it succeeded or when its error's outermost context equals a file-local kProxyContext, "agent proxy". Otherwise it falls back to start_unit. Meanwhile AgentProxy::call, when the session bus connection is missing or closed, attaches the literal "agent proxy" as its context. The two strings only agree because someone typed them the same way. Nothing would catch a rewording, and the symptom would be a needless unit start while the bus is down.

I define the constant once in the dbus header, beside kBusName and kAgentUnit. I make AgentProxy::call pass it to context(), and have restart_outcome compare against dbus::kProxyContext. The header constant is a const char*, and the comparison with outermost() probably still works through string conversion, but that needs a check. Other places matching this text also need a look. A test should confirm that a closed-connection failure passes through restart_outcome without invoking start_unit.